The main window's menus sometimes don't match the project's data. What is visible depends on which commands ran before, not on what the project now holds. If every load is deleted, Analyze stays visible. A project opened from its file can offer Members with a single joint, while entering the same data by hand requires two. Undo and redo need their own special handling to catch up. The visible menus should depend only on where the program stands and on the data at hand, so that the same project always shows the same menus, however it got there.

Today MenuState is a bag of flags that each command edits as it runs. ShowProjectMenus, AfterOpen, AfterDataWindow, AfterAnalysis, AfterEditData and FollowData each show or hide items relative to whatever was visible before. ShowDataMenus goes through ShowIf, which only ever shows an item. So through ShowDataMenus Loads, Members and Analyze can appear but never disappear, and removing the last load leaves Analyze on screen. The rules also drift between paths. ShowDataMenus offers Members at one joint with a material and a section. The MnuJoint branch of AfterDataWindow demands two joints. AfterOpen shows Save unconditionally. Visible even carries a rule of its own: MnuExercise follows MnuAna or MnuEditData.

The root cause is that the menus encode the program's state implicitly, as history. I want to make the state explicit: a small Phase with three values, NoProject, EnteringData and ShowingResults. The menus then become a pure function of phase and data, built in a MenuState(Phase, const ModelStore&) constructor. The default constructor stays as the fresh window, and NoProject returns exactly that. I considered fixing each After* method to hide as well as show, but that keeps every command responsible for the whole rule set. Each new path would be another place for the rules to disagree. A single computed state makes "same data, same menus" true by construction. Show and Hide go away, leaving a private Set, and so does operator==, since nothing needs to compare incremental states any more.

The rules I settle on follow. New, Open and Recent are hidden whenever a project exists. Save shows only when ProjectFile is non-empty. Member loads need a member and a non-truss type. Temperature changes and fabrication errors need a member and TakesStrainLoads. Loads needs at least one joint. Members needs two joints, a material and a section. Analyze needs a member and AnyLoad. In ShowingResults the data menus and Analyze wait for Edit Data. A failed analysis simply leaves the phase at EnteringData, and Edit Data returns to it.

Elsewhere, callers can no longer call the After* methods. Something has to hold the phase and rebuild the menus after each command, undo or redo. That is probably the session code that tracks committed changes. Its callers still need a look. MnuExercise loses its special case in Visible, so its visibility has to be set in the constructor alongside the results menus. I need to confirm it is.

The test should drop the old "+Item -Item between steps" transitions and the start-from-all-hidden/all-shown trick. Instead it should print, for each phase, each project's menus against a fresh window, and compare that with the checked file. The project table should cover every structure type and counts on each side of what Members needs. It should also include members with no load as well as with one load of each kind, so the file pins down that Analyze needs both, and run once with and once without a project file so Save is covered.